The test reference splitter's fixed-width rule keeps only fields lying wholly inside the line, so a short final field is lost. Truncated records should keep a field that starts inside the line, cut at the line's end, so tests check the intended behaviour.

The comment on ReferenceSplit says that fixed widths take every field wholly inside the line. So a line that ends partway through a field loses that field and everything after it, even though the bytes are there. I want the reference to state a sharper rule. A field that starts inside the line is taken up to its width or the line's end, whichever comes first. A field that starts exactly at the end or beyond is missing, and so is every field after it. The boundary case matters: a field that starts exactly at the line's end counts as missing, not as an empty string. The comment has to say this plainly, and the body it describes probably needs to match, so I still need to check the loop.

While I'm here, ReferenceLines looks like a thin wrapper that only pulls Text out of ReferenceSourceLines. If nothing calls it any more, I'll drop it, but I need to search the tests first. Tests should pin down three cases for a line shorter than the sum of the widths: a partial last field, a field starting exactly at the line's end, and a line that ends exactly on a field boundary.